The adviser tip's file path and its "Weekly adviser service" setting look up the Advice kind's download through the process-wide page catalogue. So a program made with a different catalogue cannot drive them. This is the case in the worked example that adds a page kind and runs it through the program's own paths. The tip's file, and reading and setting the weekly service, should use whatever catalogue and update choices the program is made with.

Today `tipPage()` calls `pages::Kind(pages::PageId::Advice)` and takes the first download. `TipFile`, `WeeklyService` and `setWeeklyService` all build on it. The last two also reach for the global `updateChoices()` to read or tick the download's `firstItem`. Because of those hidden globals, the tip code always answers from the built-in catalogue and the shared choices. A program assembled from its own catalogue, with a newcomer's kind added and its numbers moved on, can't rely on that. The same lookup is being threaded through the profile page path, the quote page address and the item-to-member lookups, so this file should follow the same pattern.

I'll pass a `pages::PageCatalogue` and an `UpdateChoices&` in explicitly and have `tipPage` use `catalogue.kind(...)`. A static cache like the old profile one would freeze the first catalogue, so I keep none. `CreditText` and `Cut` don't touch the catalogue and stay as they are. `Settings::SaveSetting` still records the item's value as "1" or "0". Every caller of these three functions needs updating, probably the adviser's view and its wiring. A test should build a catalogue whose Advice row has a known file name and `firstItem`. It should then check that `TipFile` ends with that name, and that `setWeeklyService` ticks that item in the given choices and `WeeklyService` reads it back.